When a saved window rectangle lies wholly off every screen, for example because its monitor has since been removed, restoring it throws away the player's saved size and uses the designed placement. Instead, the window should be brought onto the nearest screen and keep its saved size where that fits, so the player's layout survives a monitor change.

Today restore() treats two cases as unusable and falls back to the designed placement: a rectangle of no size, and one wholly off every screen. Only rectangles that are too large or have the title bar off the screens go through keptOnScreen. That drops a perfectly good size just because the monitor it sat on is gone. The better behaviour is to let keptOnScreen handle the off-screen case as well. It already fits an oversized window to the area of the screen it lies on most and lays it wholly on that screen. For a window wholly off the screens there is no screen it "lies on most", so keptOnScreen has to pick the nearest one instead. It then lays the window wholly on that screen, keeping its size where it fits and shrinking it only when needed.

The comments on restore() and keptOnScreen need to say this, and restore() has to stop bailing out early for off-screen rectangles. A zero-size rectangle still gives the designed placement. Tests should pin down several cases. A window to the right of a removed second monitor lands on the nearest remaining screen with its size unchanged. A window too large for that screen is fitted to its area. A window partly on screen with its title bar visible still keeps its place.